The readout tests repeat checks that belong to the per-field tests: a second frequency value at 11025 Hz, and a redraw of the track number, both times, the frequency and the bit rate in the "redrawing the same values flags nothing" test. Because of this, one field change breaks several tests. The readout tests should cover only what is specific to the readout.

In FrequencyInKilohertzWithItsUnit, after the first frequency check, the test sets engine.TrackInfo.SamplingRate to 11025, calls DrawFrequency again and compares Picture(28, 38, 13, 19) to the two-digit segment pattern. That checks how the frequency field renders a value. The unit test does not need it. The redraw test is similar. It redraws the time marks and both units, and also every field: DrawTrackNumber, DrawNowTime, DrawAllTime, DrawFrequency and DrawBitRate. Then it expects ReadoutFlagCount() to be 0. The "unchanged value flags nothing" property for each field is a field concern, and I want it pinned down in one place, the field tests. So I drop the two cases here and leave a short pointer to FieldTest beside the remaining assertion.

The redraw test must still assert zero flags after redrawing the static parts: marks and units. Its second half changes TrackNumber from 7 to 8 and expects flags only in cell 3. That half probably relies on the earlier part of the test having drawn 7 and cleared the flags, not on the redraw I remove. I need to confirm this so the segment count stays meaningful. I also need to check that FieldTest really covers the 11025 Hz frequency case and the no-change redraw for each field.